Keyboard users have no way to move from one open note to another. Pressing Ctrl+Tab inside a note's text types a tab character instead. Ctrl+Tab should move to the next note on screen, and Ctrl+Shift+Tab to the previous one, skipping notes that are hidden or minimised, without typing anything into the current note.

Today the note's text box receives Ctrl+Tab as an ordinary key, so the tab ends up in the text and nothing switches. I plan to give the text control an onCtrlKey hook that calls a new frmNote::OnCtrlKey. That method finds this form's position in tk::LoadedForms, then walks forward by one, or forward by count−1 when Shift is held, wrapping around. It stops at the first frmNote that is visible and not minimised, shows it, and returns true so the keystroke is consumed. If no other note qualifies, the loop comes back to self and nothing happens, but the key is still swallowed. Non-note forms in the list are skipped through dynamic_cast. I still need to check that returning true from onCtrlKey also suppresses the WM_CHAR tab.

In the existing two-note test, note a is hidden and b is shown. So the test holds Ctrl down through SetKeyboardState and creates a third note. It sends WM_KEYDOWN VK_TAB and then WM_CHAR '\t' to the third note's idTxtNote. It expects b to become the active window, which proves a was skipped, and the text length to stay 0. Afterwards it clears Ctrl and destroys the third note so the rest of the test is not disturbed.